After a cleaning pass, the completion message and the clean log only record the byte sizes of the rows. They do not record how much free space each volume actually gained. Trashed files free nothing until the trash is emptied, so the reported figure is misleading. The log should keep the real gain per volume, and pass summaries should report it.

Today the journal's outcome set holds Deleted, Trashed, Failed, Gone, Restored and Purged. Restored and Purged already act as follow-up lines rather than rows of their own. Nothing in the log records what the pass really gave back on disk. I want one more outcome of that follow-up kind, written once per volume as the pass ends. Its path is the volume's root and its size is the signed change in free bytes, negative when the volume lost space. I prefer reusing the existing fields over adding a new entry shape, because readers and the name table then need only one more pair ("freed").

Every switch over the outcome must handle the new value. That includes the cleaning pass's clean() and summarizePasses. The summary must not count these lines as rows, and must add their sizes to a freed total. That total is probably clamped at zero, because other writers can fill a volume during the pass. A pass that cleaned nothing writes no lines at all. Tests should pin down that the final journal line's root and size are right, that the summary's row count and freed total are right, and that the completion message separates real space freed from bytes moved to the trash.